Reading lines from a log file always allocates a 256 KiB buffer up front, even when the caller stops after a line or two or only reads a short tail. That wastes memory and time on the common small reads. The allocation should start small and grow only when a caller keeps going. Separately, some readers need a whole file's bytes at once without copying them into a string. They need a way to map a regular file read-only that is released automatically, and that reports failure for missing, empty or non-regular paths.

Today ForEachLineFrom allocates one fixed kPiece buffer of 256 KiB and reads from the file in pieces of that size. It carries a partial line and an after_cr flag across pieces so that lines cut by a read boundary, including a CR LF split in two, come out whole. The fixed size is the cost. A caller that returns false after the first line still pays for the full allocation. I plan to start `piece` at 16 KiB and double it after each read until it reaches 256 KiB, reallocating the buffer each time. The `want` computation then clamps against the current `piece` and no longer uses the constant. Reallocating is harmless here because any leftover bytes live in `partial`, not in the buffer. The carry logic stays as it is, but boundaries now fall at growing offsets, 16 KiB and then 48 KiB. That makes a CR at a boundary more likely to be exercised, so I want a test that builds about 700 KiB of mixed CR, LF and CR LF lines, forces CR LF pairs across the first two boundaries, and checks the result against SplitLines.

For whole-file access I am adding a MappedFile struct with a destructor that munmaps. It is non-copyable so the mapping is never unmapped twice, and it offers View(). MapFile opens with O_CLOEXEC, uses fstat, and rejects anything that is not a regular file or is empty. Mapping zero bytes fails anyway, so the empty case must be treated as false. It then maps PROT_READ and MAP_PRIVATE with MAP_POPULATE, because callers read the whole file. The descriptor is closed whether or not mapping succeeds, since the mapping survives the close.

The test should map a file and compare View() with its contents, and expect false for a missing path and for a directory. Callers such as the summary loading probably want this, but their use still needs a look.